The dislocation tests still assume that the column-approximation setting in the state is a text string, and that a "half" run prints an " m=" line for each slice to the console. The state is moving to typed settings, and that per-slice console chatter is going away. The tests need to compile against typed state, and must keep checking that "half" and "no" give the same strain terms.

Today expect_terms streams st.ca straight into its failure message, which only works while ca is a string. Elsewhere the state is becoming typed: DefectRun now sets ca from text through a conversion, and the reader tests expect an enumerated value such as yes or unknown. A scoped enum has no stream operator, so the message breaks. I could add an operator<< for the enum, but that is more than a failure message needs. Casting to int keeps the message useful, because it still tells the two loop cases apart, and it adds nothing to the library for the sake of a test.

In InvisibilityAndTheApproximation, the block that compares "half" with "no" also checks half.console against " m= 3\n m= 4\n". That per-slice reporting is probably being dropped from the half-approximation path along with the move to typed state, so I remove the check. I also cut the "each slice is reported" remark from the comment above the test. What must stay pinned down is the physics. Slice 3 then slice 4 under "half" must give the same s_g_r as slice 4 under "no". A visible edge must still show contrast above 1e-4 in beam 1. Both checks stay unchanged.